When the disk is slow or stalls, for example on a slow USB stick, MP3 playback can hold up the audio thread. Reads reach the file during playback, and a read the disk has not answered yet either blocks or comes back short, which the decoding library takes for the end of the track. Opening a track may wait for the disk, but playing must never wait. If the bytes are not there yet, the player should output silence and then resume at the exact frame where it stopped. The WAV decoder gets the same behaviour.

Right now `open` opens `file_` and hands it to `mpg123_open_handle`. It then checks the output rate and runs `mpg123_scan`, `mpg123_length` and a seek back to 0, all in one condition, with no notion of whether the file may wait. `read` goes straight into the library once the file is open. Whatever the library asks of the read callback during playback reaches the disk on the audio thread. A stall there either blocks that thread or returns a short count. The library probably treats a short count as end of stream and ends the track early.

I want the opening thread to be the only one allowed to wait. I will turn waiting on around `mpg123_open_handle`, because opening reads the first frame. I also turn it on around the scan, which reads every frame header and so pulls the whole file into memory. Then I turn it off again before checking the outcome. That is why the scan chain becomes a named bool: waiting must be switched off whether the scan succeeded or not, before `close()` runs. A plain `file_.open` failure returns before waiting is touched.

In `read` I considered waiting briefly, or passing the short read through. The first stalls audio and the second ends the track. So a new `ready()` asks the buffered file whether `kReadyBytes` are loaded ahead of the read position. I set that to 64 KiB, far more than one block's frames at any bit rate. If they are not loaded, `read` fills the block with zeros and returns 1, a silent block that takes no time of the track. Since the scan already loaded everything, this should only trigger when opening could not load it all. It is a guard, not the normal path. It also needs `memset` available and `ready()` declared in the header. The WAV decoder gets the same treatment, with readiness checked against its own block size.

A test should mirror the stalling-disk WAV test. Everything loaded before the stall plays intact. Reads during the stall return immediately with silent blocks. After release, the track resumes at the exact frame where it stopped. That probably requires the MP3 decoder to accept a byte source too, which still needs a look.